While a box or dialog is open, such as the user information prompt, a note sung into the microphone or a clap it hears still reaches the running exercise and gets entered behind the box. MIDI input already waits while a box is open, so the microphone should too. What is heard while the box is up should be dropped, and input should reach the exercise again once the box closes.

Today MicrophoneControls::WaveInPitch always fetches the note from the library, and it has to, because fetching is what frees the engine's slot. It then sends the note to MicPitchInput whenever the mode maps to an exercise kind. WaveInOnset works the same way and passes a RecordTap action straight to RecordTap. Neither path checks whether a modal box is open. I'll give MicrophoneContext an optional pointer to the program's ModalGuard, where null means the guard is never up, and add a private Guarded() that asks it Raised().

In the pitch path the check goes after FetchNote and the acknowledge, so the engine's slot is still taken and the note is only dropped. In the onset path only the RecordTap case is skipped. Acknowledge and Drop stay as they are. I'm keeping the microphone running rather than stopping it during the box, so that input resumes cleanly when the box closes. The wiring code that builds the context probably has to pass the guard in. The end-to-end test should sing inside the open user information box, expect nothing to be entered there or after it closes, and then expect a later note to be entered.